When the Java program's main method throws, the launcher shows only the generic "JVM could not be started" message. The user learns nothing about which exception occurred. The log gets the JVM's own description, but nothing the launcher itself could show. The messages for a missing main class or main method also never say which class was looked for. With the modern behaviour switched on (key 3001), these messages should name the exception with its stack lines, and name the starter class. Users could then report the actual failure. Without key 3001, the messages should stay exactly as configured today.

Right now callMain asks the JVM for a pending exception with ExceptionOccurred. It only compares the result with null to set `failed`, logs "an exception occured" and calls ExceptionDescribe. launchJava then returns false, and the caller raises msgJvmNotStarted with no fill at all. The thrown object is dropped as soon as it is checked, so nothing about the failure can reach the message. The two fatal paths for a missing starter class and a missing main method go through fatalErrorKey. That path also has no way to say which class was meant.

I keep the jthrowable and, when key 3001 is on, turn it into a summary and details with describeThrowable. The result goes into a file-level lastFailure. I also write both parts to our own log, because ExceptionDescribe only goes to stderr. A new accessor, javaFailure(), exposes the stored value. The caller of launchJava can then fill %EXCEPTION% and pass the details through fatalErrorKeyWith. I considered making launchJava return the failure or throw it upward, but launchJava's bool contract is used elsewhere. A separate query keeps that contract intact. The value stays empty when 3001 is off or main did not throw, so the caller can always read it.

For the class messages I build one Filling for %CLASS_NAME% and use it on both fatal paths. The JNI constant uses slashes, so I keep a dotted copy of the starter's name, since that is the form a user recognises. FindClass is handed `className`, which may differ from kStarterClass (there is also a first-run class). Whether the fill should follow `className` needs a look. For now the message names the starter. fillKeyText already ignores fillings when 3001 is off, so legacy texts stay untouched. describeThrowable calls back into the JVM only after ExceptionDescribe has already cleared the pending exception.

Tests with the fake JNI environment should cover a few cases. With 3001 on and main throwing an exception with stack lines, the message must carry "java.lang.IllegalStateException: boom" with the stack below it, and the log must hold the same summary and details. With 3001 off, the message must stay the plain configured text. A missing main class must produce a message naming com.tovex.runtime.WinLauncher when 3001 is on.